When a child process is launched under Wine with our custom environment block, there is no record of which DLLs it actually loads. That makes it hard to confirm that the DLL overrides we set take effect. The launched process should always report its DLL loads. Any WINEDEBUG value inherited from the caller must not conflict with that.

EnvironmentWith builds a Windows environment block for a child process. It copies every inherited variable except WINEDLLOVERRIDES and EAPACK_PLANTED_MARKERS, appends the caller's added entries, and ends the block with the extra terminating null. Nothing in it asks Wine to log library loading. So when an override seems not to apply, we cannot tell whether the native or the builtin DLL was picked.

I'll handle WINEDEBUG the same way as the two excluded variables. I drop any inherited WINEDEBUG while copying, and after the added entries I append WINEDEBUG=+loaddll, right before the final null. Filtering matters because otherwise the block could hold two WINEDEBUG entries, and which one wins is unclear. Since the new entry goes after the added ones, a WINEDEBUG passed through overrides ends up duplicated. I should check whether any caller does that. A test should check that the block contains exactly one WINEDEBUG entry, equal to +loaddll, whether or not the parent environment had one. It should also check that the block still ends with the double null.